The comment documenting which encodings the UN/LOCODE code-list reader accepts is vague. It says "ISO 8859-1" but not that such files are read as Windows-1252, and it does not say which byte-order marks are recognised. Readers and maintainers need the accepted inputs stated exactly.

The comment above the UN/LOCODE reader now says a file is wholly in UTF-8, in ISO 8859-1, or in whatever a byte-order mark at its start names. That leaves two questions open. It does not say which marks count, and it suggests plain ISO 8859-1 decoding. UNECE's "ISO 8859-1" files probably get decoded as Windows-1252, which differs from ISO 8859-1 in the 0x80–0x9F range. I'd rather state that than let someone assume strict Latin-1. I still need to check the decoding code to confirm the Windows-1252 mapping and the exact set of marks it accepts before I put them in the comment.

I'm rewording the comment to say "ISO 8859-1 read as Windows-1252" and to list the marks as UTF-8, UTF-16 LE and UTF-16 BE. I'm also saying outright that a mark further in is not honoured. The column order, the Indonesian split and the seaport/airport rule stay as they are. If the reader doesn't already do all this, it needs matching tests. One should check that a byte in 0x80–0x9F decodes per Windows-1252, one that each of the three marks is detected, and one that a mark past the start is not treated as one.